The title page draws the game's name from a fixed Shift-JIS string, so it cannot be translated. Like the other on-screen text, it should come from the translation catalog so that a localized build shows its own title. A translation still has to fit the space the picture gives it.

Today WriteTitle draws a file-level constant, TitleText, which is built once with ToSjis from the Japanese title. TitleSurface->WriteText takes it at 250, 325 and draws it in 20-pixel italics with two fading colours. Because the string is fixed Shift-JIS, the translation tools never see it. The other game text is moving to QString and Qt's tr machinery, with contexts such as "Dice" and "Battle", so the title should follow that pattern.

I'll build the string inside WriteTitle with QCoreApplication::translate and a "Title" context instead of declaring a tr-bearing struct for a single string. Making the lookup at draw time means it runs after the translator is installed, which a static initializer might not do. WriteText probably needs to take a QString now, and that still needs a check. The translator comment should give the fixed position and the 250-pixel width limit, since a long translation would overflow. A test should check that the untranslated title still renders.